The program currently has no central wiring that connects the main window's report request to a report window. I want the program's startup wiring to open one report window, owned by the main window, when a report is asked for. Asking again should show that same window rather than create a second one. Menu commands whose windows are not yet connected, such as setup and purge log, should start disabled, so users don't click actions that do nothing.

Today the tests drive frmReport directly. I don't have one place that builds frmMain and connects its ReportRequested signal to a report window, so it's unclear how a real run gets its report shown. I want an object built from the shared state that creates the main window and owns this wiring. It also needs a way to hand back the current report window so tests can check it. I'd rather keep this out of frmMain itself. Keeping it separate lets the window stay unaware of its siblings, and lets the rules live in one testable place.

The edge cases are these. Before any request there must be no report window. The first request creates it, parented to the main window, and makes it visible. A second request reuses the same instance. Because the report window is a child of the main window, deleting the main window must destroy it too, and a QPointer should see it go null. The mnuSetup and mnuPurgeLog actions must be disabled after the main window is created. The test should pin all of these through the header that provides the new wiring, and the build will need that source file added.